The measurement tests do not start from a clean state. A test that switches the X axis or types a start/end range leaves the range fields, their limits and the matching globals as it left them. The pixel range is never reset when the fixture connects. The main-panel handles also outlive each test. A new test drives the axis dialog and range fields the way a user would, then checks that the sheet output matches the graph. Each test should see what a fresh program start gives it, whatever ran before and in whatever order.

Today MeasureTest::SetUp puts iXAchse back to the wavelength axis but leaves MAINP_STARTWL and MAINP_ENDWL alone. So iStartWaveLen and iEndWaveLen keep whatever an earlier test typed. The control limits may also stay narrowed, probably by code that clamps the range to the connected device. Connect recomputes iMinWaveLen and iMaxWaveLen from the wavelength fit, but it never touches iStartPixel or iEndPixel. A pixel range one test leaves, such as 100 to 900, would then carry into the next test.

In SetUp I first widen each range control to 0..100000 and then read back its ATTR_DEFAULT_VALUE. Widening first means the default cannot be clamped by limits an earlier test left. I read the default from the panel rather than hardcode it, so the fixture keeps following orvalin.ui if the .ui changes. I set the control and the matching global from that one value so they cannot disagree. In Connect I set the pixel range to 0..n-1, since that is what a real connection shows.

In TearDown I clear hMainPanel, the bars and the other panel handles. The panels stay loaded for the next measurement test, but a suite that starts the program discards whatever those globals name. Leaving them set would let that suite discard our panels. I still need to check that every measurement SetUp assigns these handles again before use. The new sheet test should pin down several things for each axis case: the sheet's row counts, less their heading rows, equal iNumOfMeas, the first X equals dXInterpolVal[0], and that X is at least the typed start.